When several HGT tiles load into a mosaic, the progress bar does not always finish at full. If a worker thread loads the last tiles, the bar can stop short of 100 before it is hidden. Users should always see the bar reach the end.

In LoadHGTSources the progress bar moves as tiles finish. After the loop the code calls showDone(count) and then hides the bar. Nothing forces the position to the end first. When the last tiles are finished by the worker rather than by this thread, the bar's final position is probably whatever this thread last set, which can be below 100. I plan to set the position to 100 just before Hide, guarded by parts, so it happens whenever there is a bar to move. That covers the worker case without touching the per-tile updates. It is simpler than tracking which thread reports the last tile.

The test LoadHGT.MosaicGeometryAbsentTilesAndCounter uses a recording progress object. It should pin that the last recorded bar position is 100. It should also still check that the counter texts run "1 of 4" through "4 of 4" and then "", and that the bar ends neither visible nor foreign. The test comment needs wording that says the bar runs to its end.